The pad test helper's header does not follow the project's brace and line-wrapping layout. Namespace and class opening braces sit on the same line, and the one-line problem() accessor is inline. It should match the formatter's layout so automatic format checks pass and diffs stay clean.

Right now the header opens namespace e2e and class pad_device with the brace on the same line, and problem() is a one-line inline body. The source file next to it has the same same-line braces on e2e and its anonymous namespace. It also wraps the long problem_ message string awkwardly. The cause is that these files were probably written before the formatter style was settled, or without running it. So the fix is to apply that style rather than hand-edit only a few spots. Open braces for namespaces, classes and function bodies go on their own line, and long concatenations break after the assignment.

Nothing changes in behaviour. Declarations, enums, pad_axis_max and the deleted copy operations stay as they are. problem() still returns problem_ by const reference. The only other work is the companion source file, which needs the same reformat. No new test is needed; the existing e2e tests and a formatter check in dry-run mode should both pass unchanged.